The large-file load benchmark measures only one shape of index: 1,000 directories with entry lines in the order the writer produces. Real files can hold many more disks, and files edited or produced elsewhere may not be sorted, so the load and merge costs in those cases are unknown. The benchmark also still wraps its generated counts and totals to 16 bits, although the store now keeps 64-bit values. It should report load, merge and peak memory for far more directories and for a shuffled file, alongside the concrete goals they are judged against.

Right now the benchmark builds one store with a fixed `directories = 1000`, names each disk with `snprintf("%c%02d", 'A' + d / 100, d % 100)`, saves it with the real writer, and times the program on that file five times: a plain start-up load, and a load followed by "S" of the same file. It prints one small table against the reference parser and a single goal line. The generator still casts sizes and file counts to `std::int16_t` and passes totals and the entry count through `talvor::wrap16`, which no longer fits a store that holds 64-bit numbers.

The directory-code scheme is what blocks scaling. With 100 codes per letter it only stays within the capitals up to 2,600 disks; at 10,000 or 30,000 the first character runs past 'Z' into punctuation and lowercase. I'll replace it with a base-36 three-character code from digits and capitals, which gives 46,656 distinct codes, enough for 30,000, and use the same helper for entries and directory records so they always agree. The directory count becomes a parameter of `generate_index_file`. Because 1,000,000 is not divisible by 30,000 and entries go to `i % directories`, the per-directory file count must be `entries / directories` plus one for the first `entries % directories` disks, or the records would disagree with their entries. Totals, sizes and the entry count are assigned directly now, and the `store/int16.h` include goes away.

For the unsorted case I considered inserting entries into the store in random order, but the writer emits sorted lines regardless, so the only honest way to get an unsorted file is to rewrite the saved one. I'll read the whole file, skip the header line, the count line and one line per directory, collect the remaining entry lines as views including their CRLF, shuffle them with a fixed-seed `mt19937` so runs are repeatable, and write header plus shuffled lines back. This relies on every line the writer emits ending in CRLF; if the writer ever appended a trailing end-of-file byte or left the last line unterminated, `find` would return npos and the offsets would go wrong, so I want to confirm the writer's output ends cleanly.

The run loop moves into a `measure` function taking a small config of directory count and shuffled flag, returning the best reference, load and merge runs. A failed reference parse now has to leave from inside that function, so it calls `std::exit(1)`. `main` runs 1,000, 10,000 and 30,000 sorted and 1,000 shuffled, then prints one table row per config: reference, load, load relative to reference, the merge alone (merge minus load), that relative to load, and the larger peak of the two program runs. The shuffled row is compared directly to the 1,000-directory sorted row, since they differ only in line order. I need `<iterator>` for `std::size` and `<string_view>`; `std::shuffle` and `std::max` need `<algorithm>`, which I should check is already included.

The goals line changes to match what I actually want to hold: load within 2x of the reference at 30,000 directories, S alone within 2x of the load at 10,000, shuffled within 3x of sorted, and peak memory at most 100 MiB. The benchmark still only prints figures and never passes or fails.

Timing says nothing about correctness, so a unit test should pin down that a file with many disks and shuffled entry lines loads into the same store as the sorted file, and that merging it again gives that store once more; alongside it, values past 16 bits and wrapped 16-bit values from old files should read and write back exactly.